Two problems show up in the tableau search once nodes get merged. First, the expansion loops and the search for choices still visit nodes that were merged into another node. Such a node's labels and edges now belong to its survivor, so expanding it again grows successors from a node that has no edges. Second, when a merge fails because two nodes are marked distinct, the clash blames every open branch choice. That defeats backjumping. A clash from a failed merge should rest only on what the distinct mark and the merge itself depend on.

Today `dirty_pass` clears a node's dirty bit and runs every checked rule on it. `quiescent_sweep` applies the global and deferred disjunction rules to every node id, and `find_disjunction` and `find_choose` scan every node's labels. None of them checks `merged_into`. A node that has been merged away still has its labels, so it can be expanded again or chosen for branching. It no longer has edges, so generating rules on it build fresh successors that belong nowhere. The fix is to skip any node whose `merged_into` is set, in all four places. Going through `representative` would not help here: the survivor is already visited in its own turn, and rerouting would only process it twice. Skipping is cheap and matches where the merged node's state now lives.

The second part depends on distinct marks now carrying dependencies. `mark_distinct` takes a DepSet, `merge_nodes` passes a merged node's marks on to the survivor joined with the merge deps, and `distinct_deps_with` reads a mark's deps back, giving empty when there are none. In `branch_merge`, when `merge_nodes(option.from, option.into, ...)` fails, the bottom added to `choice.node` currently rests only on the option's deps. That leaves out why the pair is held apart, so the dependency set is incomplete. I join in `ctx.node(option.from).distinct_deps_with(option.into)` so the clash records both the choice and the mark that closed it. The max rule and the nominal merge rule get the same treatment in place of `branch_deps()`.

For tests: a max rule over a pair marked distinct under deps {7}, with branch stack {7, 8}, should give a bottom resting on {5, 7}, not {5, 7, 8}. A merge should move a mark onto the survivor with the union of deps, and leave the old mark unchanged. Undo has to pop the mark's deps together with the mark. For the merged-node skipping, a test would probably check that a node merged into another gets no fresh successors after a later pass; that still needs writing.